Several tree-handler tests depend on things the file system under the temporary folder may not support. These include symbolic links, file ownership and permissions, names that differ only in letter case kept as separate files, and tens of thousands of entries in one folder. On such file systems the tests fail, and the failures look like bugs in the tree. They should instead be skipped with a reason that says what the machine or file system cannot do. The tests should run as they do now wherever the ability is present.

Each of these tests builds its drives under a temporary folder and runs. refusal and keysInTheTree make links into a C:\WINDOWS tree, and refusal also needs "WINDOWS" and "Windows" to exist side by side. linksBackAreListedButNeverOpened calls makeLink directly. unopenableFolderShowsNoFiles depends on links, and on ownership and permissions when the folder is not removed. countsBeyondSixteenBits creates 33,000 files and as many subfolders. None of these tests checks first, so on a file system without one of these abilities they fail partway through, far from the real cause.

The shared test helpers now provide probes. withoutLinks, withoutOwners, withoutNames and withoutRoomFor each return an empty string when the ability works and a reason when it does not. SKIP_UNLESS_ABLE turns a non-empty reason into a QSKIP. I place each skip before the fixture is constructed, so nothing is built that will only be torn down. In refusal and keysInTheTree the check has to come after the QFETCH lines, but that costs nothing. Detecting failures inside the tests, for example by watching makeLink return false, would let the test pass half-checked or give a misleading failure. Asking the file system up front in its own scratch folder keeps the test body unchanged.

The edge cases need some care. unopenableFolderShowsNoFiles only relies on owners when removed is false, because the removed case deletes the folder and needs no permissions. I make that probe conditional rather than skipping both rows. For countsBeyondSixteenBits I pass 2 * count, since the test makes that many entries, the files plus the subfolders. The one extra nested folder hardly matters. For refusal I check both spellings, "WINDOWS" and "Windows". On case-insensitive file systems they collapse to one file, so I probably should check both here too, as the folder-browser test does with its D:\deep\WINDOWS and D:\deep\Windows pair.

The tests themselves stay the same. A run on an ordinary local file system should show every test still executing. On a case-insensitive or link-less mount, the affected rows should show as skipped with the probe's message rather than failed.